After a move or an organise in the Move/Copy window, the main window reloads its folder tree, but the file list does not change. Rows of moved files still point at objects that now name files outside the listed folders, so an unsaved edit on such a row can later be saved into the file at its new place without the user seeing it. A row whose file a move overwrote also stays. Moved files that now sit inside the listed folders do not appear.

After a move, the list should match what is on disk. Every other row should keep its unsaved changes.

Today `refreshMainTree()` takes no arguments and only calls `TreeView->RefreshTree()` on the main window. Both `moveOrCopy` (when it moves, or when `FolderCreated` is set) and `Run` call it from their job's `after` callback. The list keeps every `MP3` object, and each moved object now names its new path. A later `SaveChangedFiles` would write pending edits to that new place, where the user can no longer see the file. A full regathering would fix this but would throw away every other pending edit, so a full regather is not the fix.

The run object knows which files it moved. I'll capture `run` in both `after` lambdas and pass `run->Moved()` to a main-window method that does the targeted update, and `refreshMainTree` becomes a thin forward to it. The main window then has to:
- drop the rows whose objects moved,
- drop any row whose disk path equals a moved file's new path, since a replacing move wrote over that file,
- read the new paths that fall inside the listed folders, the way a gathering would,
- report any unreadable file through the errors window.

Sets matter because an organise may move thousands of files at once. The header declaration of `refreshMainTree` needs its new parameter and a comment. A test should move files to another file system with an unsaved edit pending and check that the list empties, the panel shows the count 0, and saving succeeds without touching the moved file.